The analysis of a recording reports the spectrum, its peaks with bell partial names, and a strike estimate. It does not say what kind of bell the recording is, nor give doublets or decay rates. We want those reported, so that ringers can judge a bell's tuning and character more fully.

Today RecordingAnalysis holds only a PeakSpectrum and an optional StrikeEstimate. AnalyseRecording does bounded work by examining a stretch of at most kStretchSeconds, and it returns nullopt if a stop is requested first. Decay rates need a longer look at how each partial fades. So I mean to analyse a second, longer stretch, bounded by a new kLongStretchSeconds, which keeps the work bounded for any length of recording. I will add a BellKind field that defaults to BellKind::kNone, so a recording that is not recognised as a bell still yields a valid result. That field needs BellPartials.h included.

I would rather not make the kind optional. A default of kNone is simpler for callers to handle. I also need to check where the per-peak doublet and decay data will live, probably in the peak structures from PeakFinder.h or BellPartials. The implementation has to honour the stop token during the longer pass as well. Any UI that displays the analysis will probably need updating.

Tests should cover several cases. A recording shorter than either stretch must still analyse. A non-bell signal must give kNone. Cancelling during the long pass must return nullopt.